The ink stroke tests have grown repetitive, and that makes them harder to read and review than they should be. The full-tone case of the tone test sits in its own block after the loop and repeats the same setup. The finiteness checks run the same loop twice, once per vertex list. Several short comments and guarded blocks spread simple checks over extra lines. I want these tests condensed so that each case reads as one statement of the behaviour it checks. Every existing check must keep holding, and no coverage may be lost.

The light-tone test loops over 0.03, 0.1, 0.3 and 0.6. For each tone it checks that the number of dots along a 400-unit straight stroke is within one of 400 / (spacing × 2) + 1, and that there are no solid triangles. It also checks that each dot has radius 2, sits at y = 50, and has an x between −1e-3 and 400 + 1e-3. After the loop, tone 1.0 gets its own clear/add block, which checks that there are no dots and that there are solid triangles. That block is the same setup with the opposite expectation, so I can fold 1.0 into the loop.

Inside the loop, one line can cover solid triangles for every tone: `solidTriangles().empty()` must equal `tone < 1`. The dot count then branches. At tone 1 the dots list must be empty. Otherwise the spacing formula applies. The per-dot checks stay in the loop unchanged in meaning. At full tone they simply run over an empty list. I also merge the two x-bound expectations into one `EXPECT_TRUE` that streams the x value, so a failure still reports where the stray dot landed. Comparing `tone == 1` on a float is fine here because the value comes straight from the literal 1.0f in the list.

In the bad-values test, the inner loop checks that both `solidVertices()` and `dotVertices()` are finite, using two nearly identical lines. I can iterate over the addresses of both lists instead. This only compiles if both accessors return references of the same container type. That is probably the case, since both are ranged over as `SbVec3f`, but the compiler will tell me if it is not. `ASSERT_TRUE` inside the nested loop still stops at the first bad vertex.

The comment about short arrays being ignored can move onto the `ink.clear()` line. The "without settings nothing is built" comment can join the comment about the long light run. Both stay accurate, and the code under them does not change.

For the single point, the guarded block with `EXPECT_FLOAT_EQ` becomes one `EXPECT_TRUE(tone != 0.1f || dots()[0].radius == 5.0f)`. The `ASSERT_EQ` on the dot count just before it ensures there is exactly one dot at tone 0.1 and none otherwise. The short-circuit also means `dots()[0]` is only read when that dot exists. This does tighten the check from near-equality within a few ULPs to exact equality. The point's width is given as exact values, so I expect the radius to come out exactly 5. If it does not, the test will show it at once, and I would go back to a tolerant comparison rather than loosen anything else.

What the tests must still pin down is the following. Light tones give dots at their spacing from one free end to the other, with no solid triangles. Full tone gives solid triangles and no dots. Every vertex is finite for bad or missing inputs. Short thickness and density arrays are ignored. A single point gives a disc, a dot of radius 5, or nothing, depending on tone. A very long run stays within `kMaxDotsPerRun`. An unset `Builder` produces nothing. The corner-resolution loop below is untouched. The tests in the other suites, such as the silhouette search and purifier tests, are being reshaped in the same spirit, so this file matches them.